When a project is loaded whose port insertion depth is finer than the depth field can show, or longer than the tube the tuning gives, the page quietly changes the design. The field rounds or clamps the value. That altered depth then ends up in the saved file, even if the user never touched the field or only edited something unrelated such as box volume. This applies to the main port of vented designs and to the front port of sixth-order bandpass designs. The depth a design carries should belong to it. The field may show it rounded and within the tube. Loading and showing the design must not raise any prompt, must not mark the design unsaved, and must not change what is saved.

The insertion-depth fields, portInsertSpin and frontPortInsertSpin, appear to be whole-millimetre spin boxes. Their maximum follows the tube length worked out from the volume and tuning. When a design is shown, its stored insertDepth_mm is pushed into the field, and the spin box rounds it and clamps it to that maximum. My guess is that the field's value-changed path, or the code that gathers the form before a save, then writes the displayed number back into the model. So 12.345678 comes back as 12, and 900 comes back as whatever the tube allows. That also explains the unsaved mark and any prompt that might follow: the page sees a change the user never made.

I could widen the fields to more decimals and a huge range, but that is the wrong fix. The maximum based on the tube is useful, because it stops a user from typing a depth that cannot fit. The better rule is that only a real user edit of a depth field writes to the model. Filling the fields while a design is shown must leave the stored value alone, and it must not count as a modification. Where the form is copied into the model wholesale, the depth should keep the design's own value unless the user has actually edited that field.

The tricky case is an edit to some other field. Changing boxVolSpin changes the tube length, so the depth field's maximum moves. That can clamp the displayed value again and emit a change signal all by itself. That re-clamp must not overwrite the stored depth either. Both designs in a project need this, including the one that is not current at first, so switching rows must keep each design's depth. The sixth-order bandpass has two depths, and both must survive. A vented design saved with frontPort depth 0 must keep that 0.

The test should load a two-design file with a finer depth, with a depth beyond the tube, and with a bandpass design where both depths are beyond their tubes. It should show both designs and confirm there are no prompts and nothing is unsaved. It should check that the field shows the value rounded and capped at a positive maximum. Then it should save twice, once untouched and once after a volume edit, and confirm every saved model keeps both depths exactly as loaded.